The batch text summary of a classic fit reports the fit but not a least-squares refinement in y, with its standard errors. Users who want those numbers have no way to ask for them from the command line. Add a `/REFINE` option that appends the refinement after the unchanged summary, brief or long. It should be rejected with a one-line error when given twice or when combined with /VIEW, ALL, tables or pictures.

Today TakeOption recognises /TEXT, /BRIEF, /VIEW and the table and picture options, and ParseCommandLine checks how they combine. Nothing asks for a refinement. I want a new flag on CommandLine that is set case-insensitively through the same `upper` comparison the other options use. A second occurrence sets cl.Error to "/REFINE given twice", which matches the existing one-line-error style. The refinement only adds to the text summary, so I reject it in ParseCommandLine when `modern` is set (tables or pictures), when ViewMode is set, or when AllFits is set. That check goes after the /BRIEF–/VIEW conflict check, so the more specific message wins there. I keep it out of the classic/modern bookkeeping in TakeOption, so /BRIEF and /ORDER:n still combine with it freely and the order of the options does not matter. UsageText needs two lines describing it.

The batch run has to call the refinement writer after WriteSummary when the flag is set. Other code presumably handles a fit whose refinement is unavailable. Tests should cover three things. First, /refine alone, after /Brief, and with 9 /ORDER:4 all parse into batch mode with no error. Second, plain /brief leaves the flag off. Third, the duplicate message, and the prefix of the combination error for /view, /CSV and ALL /JSON. Golden-file summaries then pin down the output itself.